Before the run-time estimate settles, the whole-Run progress bar advances by iteration count. That treats every test's iterations as costing the same, but the overall test and the per-locus and per-population tests cost quite differently. So the bar can run well ahead of or behind the real time left while a kind still to run has no measured cost. Once the overall test has a measured cost, I want a rough time-based share of the Run, with unmeasured kinds guessed from that cost. The bar, and probably the title, should then track elapsed time closely from early in the Run.

Today `WholeRunFraction` has two modes. If `settled` is true and `estimate.runLeft` has a value, it returns spent over spent plus `runLeft`. Otherwise it counts finished tests and iterations against `plannedTests`, so every iteration of every test weighs the same. `Settled` exists to hold back a jumpy estimate. Until it lets go, the bar is driven purely by iteration counts. That is wrong in shape whenever kinds cost differently per iteration, and the overall test evaluates all the data while a single-kind test evaluates one locus or one population.

What I can already know early is the overall test's cost per iteration. It runs first and is always planned. So I want a middle step: a rough time left that uses measured rates where they exist and a fixed guess elsewhere. For each kind, work done is its finished iterations plus, if it is the running kind, the current iteration clamped to between 0 and `iterations`. Time spent is its finished milliseconds plus `testMilliseconds` when running. A kind counts as measured once it has done work and either has a finished test or has reached `kMeasuredMilliseconds`. Nothing is returned until the overall kind is measured and `iterations` is positive. A measured kind with a known planned count contributes its remaining iterations times its own rate. An unmeasured kind is taken to cost, over all of its tests, half the overall test: `kSingleKindShare` times `iterations` times the overall rate, scaled by its remaining share of iterations when that is known. The half comes from the example data, where these kinds cost 0.4 to 0.5 of the overall test. I'll say so in a comment, since it is a guess.

I considered weighting the iteration fraction by kind instead. That needs the same cost guess anyway, and it stays inconsistent with the settled time-based fraction, so the bar would jump when settling happens. Using the unsettled `runLeft` directly defeats the purpose of `Settled`. The order is therefore: the settled estimate, else the rough time left, else the old iteration count, which stays for the stretch before the overall test is measured.

For edge cases, a kind is planned if its flag is set or if `loci` or `populations` is positive, and the overall kind is always planned. When `PlannedTestsOf` gives nothing, or the planned total is zero, the share falls back to 1, so the whole half-overall cost is counted. Remaining work is clamped at zero, so overshoot never makes time left negative. The result is rounded with `llround`. The header comment for `WholeRunFraction` must describe the new middle step, and the new function gets a declaration. Whoever builds the title probably wants the same value, and that still needs a look.

Tests should pin down the following. The result is nullopt before the overall test is measured and when `iterations` is not positive. With only the overall test measured, the result is its remaining time plus half its total cost for each other planned kind. A measured kind uses its own rate. A running iteration above `iterations` is clamped. An unknown planned count counts the full half share. `WholeRunFraction` uses the rough value when not settled and the settled `runLeft` when it is.